The width and height in a PFD parameter file are taken as they are. A zero, negative or enormous size still reaches the window and its drawing surface, which can fail or misbehave. Any size no screen can show should be refused with a message naming the file, and reading should stop.

Today ReadParmFile parses "width" and "height" with common::WholeNumber and writes the result into both the window size and the draw size. The only limit is WholeNumber's clamp to plus or minus a million. Zero, negative or huge values therefore pass straight through. The shared keyword reader, the ND reader and the clock reader have the same gap, and all of them now share one check, common::WindowSide. I use it here too and do not add a local bounds test, so the limit and the wording of the message stay the same across the suite. It accepts 1 to kMaxWindowSide.

If WindowSide refuses a value, ReadParmFile returns false, the same way a bad "rot" does. A value that is not a number leaves the side as it was and is still accepted. The window side and the draw side are set together from the one checked value. A test should cover 0, -5 and 16385 being refused. It should also check that 16384 is accepted and that a non-numeric value keeps the default.